Formatting across the codebase is inconsistent. Some braced initializers have a space before the brace and others do not. Short functions, case labels and enums are laid out in several ways, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one formatting style applied uniformly to every source and test file, including the form-resizer tests, with no change to behaviour. After that, formatting should never show up as a side effect of a real change.

The form-resizer test file compiles and behaves correctly today. Its layout just doesn't match a single convention. Braced lists are written tight against the type, as in std::vector<int>{125, 62, 250, 37}, TPoint{1000, 700} and MINMAXINFO mmi{}. The case table in NoStoredLayoutMeansNothingIsScaled is one long line that runs well past the width most of the file respects. The other files being reformatted at the same time have the same mix: THook next{}, CWPSTRUCT cwp{...}, one-line enums, and short functions spread over four lines in one place and one line in another.

Nothing is broken in the logic. The cause is simply that no single style has been enforced, so each author's habits accumulated. I'll fix that mechanically with the formatter, run over the whole tree in one pass, rather than hand-editing the files I happen to touch. A partial or manual cleanup would leave the inconsistency in place and keep producing stray whitespace churn later.

The style I'm settling on has these rules. There is a space before a C++11 braced initializer list. Short case labels and short function bodies sit on one line. Enumerators go one per line. Continuation lines use a fixed indent rather than aligning under the operator. Lines wrap at a fixed column limit, probably around 120 given where the long lines break.

Applied to this file, that means the following:
- Every vector, UINT vector and TPoint literal gains the space before its brace.
- mmi{} becomes mmi {}.
- The three-case table is broken after the opening brace.
- The five-entry case table in InitialScaleFollowsBorderStyleAndWindowState gets packed two per row with column alignment.

That packing reads a little differently from one case per line, but accepting the formatter's output is the point. Fighting it with per-site overrides would defeat the purpose.

The main risk is semantic drift, so I want to be careful in a few places. A space before braces does not change list-initialization or value-initialization, so MINMAXINFO mmi {} still zero-fills. Several tests depend on precise floating-point behaviour: the volatile double ratio, the static_cast<long double> expression, and the comments about extended precision. Those expressions must keep exactly the same operands and casts. Only whitespace may move. The same applies in the other files, for example the nested conditional that picks SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED, which is re-wrapped but not reordered. Comments also need to stay attached to the assertions they explain. The note about 50 / 0.8 and 30 / 0.8 must still sit directly above the bounds check it describes.

Besides this test file, the reformat has to cover the fake window layer, the control code, the resizer interface header and the tab-pager tests, so the whole tree ends up consistent in one step. Any other files it touches will probably need the same checks for wrapped expressions and comment placement.

No new test is needed, because behaviour must not change. The existing suite is the check: every FormResizerLoad, FormResizerRescale and FormResizerMends case should still pass with the same values, especially the precision-sensitive rows. After that, running the formatter a second time over the tree should produce no changes, which shows the style is stable and can be enforced from now on.